The cloud service's native module still calls back into Python modules for everyday work. JSON replies to SQL requests and to object selects go through the json module. File-system paths go through os.fsdecode. The credential defaults for the serve command come from os.environ. So a request can depend on whatever the interpreter's modules happen to hold at that moment. The module should do this work itself and keep the same meaning: JSON under the interpreter's nesting bound, paths and environment values decoded as the interpreter decodes them, and a root folder made like makedirs with exist_ok, with clear errors.

Today several paths in this file import Python modules at run time. fs_str imports os and calls fsdecode on a bytes object. The json_reply lambda inside select_reply_py imports json, calls dumps and then encodes the result to UTF-8. The SQL hook in service_hooks, which runs on a request, imports json and casts the result of dumps to std::string. cloud_main reads os.environ.get for the access key, the secret key and the SQL token. Each of these is an attribute lookup on a module that the host program can replace or patch, and each but the one in cloud_main costs an import lookup on a hot path. The module already has qh7py::json, which meta_py uses to load sidecars with a literal depth of 1000.

For the JSON output I want the native qh7py::json::dumps_utf8 with a default qh7::json::Format, bounded by the same depth used for loading. I will name that bound JSON_DEPTH and use it in meta_py as well, so reading and writing share one limit, the interpreter's own limit on nested containers. One thing still needs a look: whether the default Format produces the separators and escaping that clients got from json.dumps. The SQL reply goes straight into the response body, so any difference there is visible to clients. The select reply becomes qh7py::to_bytes of that text, which removes the separate encode step.

For fs_str, PyUnicode_DecodeFSDefaultAndSize is the C form of os.fsdecode on bytes. It uses the file-system encoding with its error handler, so undecodable bytes still come through as surrogates. If it returns null I raise the pending Python error. The environment defaults should follow the same rule. std::getenv gives either a value or nothing. A value goes through fs_str, which matches how os.environ decodes. A missing variable becomes None, the same as env.get. A variable that is set but empty should stay an empty string, not become None, because that is what the old lookup did. Edits made through os.environ call putenv, so getenv should still see them.

The root folder is created while the GIL is released, so the code there must stay pure C++. I am replacing make_dirs with a make_root in the store code. It calls mkdir and, on ENOENT, makes the parent recursively and tries again. It accepts EEXIST only if the path is a directory, and otherwise throws an OSError with the errno of the folder that could not be made. That gives ENOTDIR when a file sits where a parent should be, and EEXIST when the root itself is a file, which matches makedirs with exist_ok. I still need to check how make_dirs reported these cases, and whether anything else calls it before I decide its fate. The store file needs sys/stat.h for mkdir. The header gets a declaration that documents these error rules.

A few edge cases matter. A path with no slash, or whose only slash is at position zero, does not recurse. A race where another process creates the folder in between lands on EEXIST with a directory and is accepted. Serializing very deep SQL results now stops at JSON_DEPTH instead of at Python's recursion limit. The error type raised at that point is probably different from before, and I should check how the hook reports it.

Tests should pin down the following. The SQL hook reply and the select error replies parse back as the same objects. An environment value with bytes that are not valid UTF-8 decodes with surrogates. An empty variable stays "". An unset variable gives None. make_root raises ENOTDIR for a file in place of a parent, raises EEXIST for a file at the root, and succeeds silently on an existing directory.